A Python Run can resume from, or checkpoint to, a file that a running coevolife-batch holds and writes. Nothing stops it, so one process can overwrite or misread the other's checkpoint. A Run can also replace a batch checkpoint that names output files, which leaves those outputs stranded on resume. Both cases should be refused with a clear Python error. The in-use case should be an OSError named coevolife.InUseError that carries the batch's own message.

Today PythonRun::resume just reads the checkpoint. PythonRun::checkpoint builds the saved state and writes it with writeFileAtomically. Neither one looks at the lock a batch holds on its checkpoint. A batch writing the file can be overwritten by a Run, and a Run can read a file a batch is writing. Also, a batch checkpoint records the outputs its resume keeps writing. A Run writes none, so replacing that file leaves those outputs behind. I'll take the same OutputLock a batch takes, but only for as long as the read or write lasts, not for the Run's lifetime. Between writes a batch may take the file over, and a second batch is refused the same way. A failure caused by another holder has to come out as a distinct exception type. So I'm declaring CheckpointInUseError, a std::runtime_error, in this header, and the binding will register it as InUseError under OSError.

For reading, a lock that can't be created, such as in a folder we can't write to, must not block the read. For writing, the same failure is a plain runtime error. Before writing, I read any existing checkpoint at that path. If it names outputs, I raise FileExistsError listing them. An unreadable or missing file doesn't block the write. The header comments need to describe the new errors. Tests should cover three things: InUseError while a batch holds the lock, FileExistsError when the target checkpoint names outputs, and a successful resume from a read-only folder.